The startup tests, like the other test sources around them, are formatted by hand and do not match the project's automatic formatter style. Running the formatter over them rewraps the data-table rows, the lambda passed to CQLXAgentApp::setOsMajorVersionSource and the long QCOMPARE calls, so any unrelated edit picks up formatting noise. I want these test files to match the formatter exactly, with no change to what any test checks. Then running the formatter leaves them alone and future reviews show only real changes.

At present StartupTest::dispatch_data writes each QTest::newRow entry on one line, with the profile name, serial string, expected dialog class and the integer columns chained together. In olderOperatingSystem the lambda given to CQLXAgentApp::setOsMajorVersionSource spans three lines. The QCOMPARE on the "OrvisAgent Open." regex keeps its first argument on the opening line and its second aligned under it. None of this is wrong as C++, but it is not what the formatter produces. So the cause is purely layout: the code was written before the formatter rules were applied, or without them.

I will run the formatter and accept its output rather than hand-tune the layout. I will also not fence the tables with formatting-off comments, even though hand-aligned data rows sometimes tempt that. Keeping the formatter as the single authority is the whole point. The results look slightly odd in places. The formatter puts consecutive string literals in a << chain on separate lines, so each data row now spreads over three lines, while the integer columns stay together on the last line. The lambda body now fits on one line after the call opens. The regex QCOMPARE breaks right after the opening parenthesis. I accept these as they come.

The main risk is changing meaning through layout. I need to check that every literal survives byte for byte. That covers the raw-string regexes with their escaped parentheses and "\n", the empty serial strings, "071B", and the integer columns in the same order and count as the addColumn declarations (for example 1 and -2 for "standard"). The lambda must still return std::nullopt when major is below zero and the value otherwise. The same pass belongs on the sibling test files. There the namespace-closing comment gains a second space before "//", long QCOMPARE and regex lines wrap, chained << rows split, and a trailing comment after a log.write call loses its extra alignment spaces.

Nothing new needs a test, because behaviour does not change. The existing startup, log, texts, main-menu and dyad-menu tests should pass exactly as before. As a final check, running the formatter a second time over the touched files should report no differences.